Measuring the scripts needs its own plan: a separate list of scripts, a run count and an info-only setting. That plan repeats what the parsed command line already holds, so every caller has to copy the parsed values into it. There are also two ways to start a measurement: a free function and the class it wraps. I want the measurement to take the parsed command-line call as it is, with a single entry point, so the two can no longer drift apart. The tests should build their input the same way and keep checking exactly the same traces and exit codes.

Today `ScriptsMeasurement` is built from a `SeriesPlan` that holds `Scripts`, `Runs` (a `uint32_t` that defaults to 1) and `InfoOnly`. Next to the class sits `MeasureScripts`, which only builds a `ScriptsMeasurement` and returns its `Run()`. The command-line parser already collects the same facts into its own result, so the plan is a second copy of data that already exists. I am moving the measurement onto `Invocation`, the parsed call. It has `ScriptPaths`, `Runs` and `InfoOnly`. The constructor keeps a const reference to it, the way it used to keep a reference to the plan.

I could leave `MeasureScripts` in place as a thin convenience over the new constructor. But then there would still be two entry points, and the one-shot form hides the reference lifetime that the class makes plain. So I am removing it and putting its description of the exit codes on `Run()`: -1 when a file failed; otherwise the interruption's code if one came; otherwise -1 if any calibration or run failed; otherwise 0. Callers then write `ScriptsMeasurement(call, steps).Run()`. In the tests that is safe even with a temporary call, because the temporary lasts until the end of the full expression, which covers `Run()`.

The lost-work test is different. There the measurement object lives across several statements: `steps.Measurement` points at it, and another path ends it from outside. A temporary `Invocation` would die once the constructor returns and leave the stored reference dangling. So that test has to keep the call in a named local that outlives the measurement. I will make it a const local next to the measurement.

`Invocation::Runs` is a signed 32-bit value, probably because the parser checks it against signed bounds. The measurement counts runs as unsigned, so the constructor casts the value. It still forces one run when `InfoOnly` is set. I am relying on the parser's bounds to keep negative counts out; that is worth a look in the option table. The tests pass small positive counts such as 2, 3 and 5, so the cast does not matter to them.

In the tests, building an `Invocation` field by field in every case is noisy. A small local helper that takes the script list and the run count keeps each case to one line. The info-only case sets `InfoOnly` on the returned value before using it. I am also renaming the test suites from `MeasureScripts` to `ScriptsMeasurement` so they name what they exercise. `ScriptedSteps` and every expected trace stay the same. The point is that the tests stay unchanged in meaning, and any difference in a trace or exit code would reveal a mistake in the move.

Other code has to follow. The header needs to include `Invocation`, and `SeriesPlan` goes away. The production caller that used to fill a plan from the parsed result has to pass the call directly. That caller still needs a look, along with the parser's move from `CommandLineResult` to `Invocation`. The tests should pin down the same behaviour as before. That means the series endings and what follows each one, and cycles that add no run. It also means info-only mode doing no calibration, one cycle per script and no comparison, even with `Runs` at 5. Finally, work lost to a worker fault must still be ended from outside with the expected exit code, now with a call that outlives the measurement.